The batch converter reads the file mask from the description's `Edit_masque` field. Only the plain-extension case is checked end to end today. The mask can also be a name pattern with `*` and `?`, written in any letter case, and the interactive side already treats it that way. Nothing confirms that a batch run converts exactly the files such a mask selects. It should also stop with status 1 and a clear message when the pattern matches nothing. Without a check, a regression could quietly convert the wrong set of station files.

The existing batch tests in `TarvoLot` run the shipped example description. That description uses an extension mask, so every CSV in the data folder gets converted. The other suites already cover how a mask is interpreted. `ExemplaireTest.MasqueSuitLExtension` handles extension forms, name patterns, case-insensitivity, and a pattern the sample does not fit. `Listage` expects "aucun fichier ne correspond au filtre" for a pattern that matches nothing. What is missing is the batch path, from description to converted output. I want one table-driven test that sets `Edit_masque.text` and records which inputs actually went through.

To tell the patterns apart I need a file whose name the date pattern does not match. I will copy `LeGue_2024-06-10.csv` to `7.csv`, which gives `?.csv` something to hit. The cases are `*.csv`, `csv`, `.csv` and `CSV`, which should all select the four files. `LeGue_*.csv` should select the three dated ones. `?.csv` should select only the copy. The lower-case `legue_2024-06-0?.CSV` checks that case is ignored and selects the first two dated files. A full name selects one file. `Autre_*.csv` should exit with 1 and print "aucun fichier Autre_*.csv dans". The line count at the end of standard error gives a coarse check. The precise check is the tracking file `LeGue_horaire.txt.TXT`, where each converted file appears after a `<---------------` marker. Before each case I will remove the previous outputs so the tracking file does not pile up across cases. In the failing case there is no output to read, so the test reads nothing and expects no file to be marked.

If the batch code does not yet handle name patterns or the nothing-matched stop, it needs a look and probably a fix alongside the test. The existing mask logic should be reused rather than duplicated. While touching the neighbouring test files I will also re-wrap a few long initialisers and fix the order of an include list to match the formatter. None of that changes behaviour.